The device-change bench test that replugs one remote of five builds its own WM_DEVICECHANGE broadcast record by hand. It duplicates the test helper that already fakes HID arrival and removal notices. The reason for the copy is that the helper only reaches the watch window of a module's engine, while the bench holds its watch object directly. Tests should be able to send the same system-shaped notice to any given watch window, so that one definition of that record serves every test.

Today SendHidChange looks up the window with DeviceWatchWindow(module) and returns false if there is none. It then fills a DEV_BROADCAST_DEVICEINTERFACE_W with spare room for a MAX_PATH name, sets the HID interface class GUID, converts path with MultiByteToWideChar (an empty string when path is null), and sends WM_DEVICECHANGE. The lookup and the message building are fused together. The ReplugOfOneRemoteOfFive bench has watch->DeviceWindow() in hand rather than a module, so it re-creates the whole struct inline. That copy can drift from the helper, for example in dbcc_size or null handling.

I'll split the helper. A new SendHidChangeTo(window, event, path) builds and sends the record to a given HWND and returns nothing, since the caller already has a window. SendHidChange keeps its signature and its false-when-no-window result, and now just delegates. That keeps existing callers untouched. I won't add an HMODULE-or-HWND overload, because the two names make the intent clearer. The bench lambda then calls SendHidChangeTo(watch->DeviceWindow(), event, path.c_str()). Other callers of SendHidChange probably need no change. The bench's existing arrival and removal timings should still pass, which shows the record matches.